The daily log files hold customer names and the records that failed, yet anyone on the machine can read them. New files take whatever the umask allows, and a file an earlier run left world-readable stays that way. They should be readable and writable only by their owner and group, because the service and the desktop tray program share the group and both write the same day's file. Also, once the log cannot be opened, for example when the folder is missing or blocked, nothing is logged until the next day, even after the disk recovers. Logging should resume without retrying on every line, with one report per run of failures.

Today AddLine opens a file only when the name for the current day differs from openName_. If that open fails, file_ stays null and openName_ already names the day, so every later line that day is dropped, even once the folder can be made again. A failed write is reported, and then the handle is kept after clearerr. If the folder was removed and made again, that handle still points at the old file. The file is probably created with ordinary permissions filtered by the process umask, so with a typical umask other users can read it. A file that already exists is never tightened.

The implementation opens the file itself with owner and group read and write, then runs fchmod on the descriptor. The fchmod step is what closes a file an earlier version left open to everyone; the creation mode alone would not. It is best effort, because a file of another owner in the shared group can still be appended to. For retries, I reopen when there is no file and the current second differs from lastAttempt_, and on a write failure I drop the handle and record the attempt. I rejected retrying on every line, because a dead disk would then cost an open and a mkdir per log line. Waiting for the next day is also wrong, since that is today's bug. reported_ is cleared after a successful write, so a later run of failures is reported again, once.

The first test writes an existing file for the 13th and sets it to all permissions. It then logs one line that day, moves the clock to the 14th, and sets the umask to 0 around the second line. Both files must end up exactly owner and group read and write. The umask of 0 shows the mode does not lean on the umask, and the reopened old file shows an existing file is tightened. Its content must be "antes\num\n", so the append keeps what was there, and errors must stay empty. That test needs sys/stat.h for umask.

The second test puts a plain file where the logs folder should be, so the first line fails with a report starting "quorvel: cannot make the log folder ". After the blocker is removed, a line in the same second must still be lost, which proves there is no attempt per line. One second later, two lines must both land in the file, and there must still be exactly one report, counted by newlines.

Then I block the folder again and move to the 14th. The day change forces an open, which fails and is reported, making two. A second later the retry fails again, and the count must stay at two. So one run of failures gives one report, and a success in between re-arms it.